The settings round-trip tests do not yet cover the data volume. The key table now has a section for the volume plan (the monthly allowance, what happens past it, and its alarms) and one for the counted volume itself. The tests that read, write and save every key, and that check what Tessa adds on top of a Tessamove migration, need to include both sections. Otherwise a wrong key name, a missing default or a value that does not survive loading and saving would go unnoticed. The old program had neither section, so its migration must still pass.

The fixture in this test builds every component that writes settings: time, the telephone and provider costs, the close alarm, the log and the shell. It clears the recorded profile writes, destroys the components and saves the options, so the store holds what the program writes by default. Two objects now also write keys, the volume counter and the volume-cost plan, so I construct a c_Volume and a c_CostVOL next to the others. c_Volume takes the same store, options, clock, profile and message-box callback as the log. I reset both with the rest so nothing they own outlives the fixture.

The sample function picks a non-default value per kind, and for whole numbers it uses 11 plus the id. Most of the new whole keys are free amounts, but two of the plan's keys are choices: Over has two values and Action has three. An out-of-range value there would probably be corrected on load, so the round trip would not compare equal. For those two I return the highest valid choice, "1" and "2", which still differs from the default "0". I compare the section by address, as the existing text sample already does. The same problem affects the volume section's dates. They are stored as the day alone, so the usual full timestamp would not survive a save. For any date in that section I sample just "2025/03/04".

The migration test checks that every key Tessa saves was already written by Tessamove, with CPRB|LimitMem as the only exception. Tessamove writes neither volume section, and the key table says so. With the two sections in kSections, Tessa saves their defaults and the check would flag each one. I extend the exception to any key starting with "CVOL|" or "CVPLAN|" and update the comment to name the sections the earlier version lacked. A per-key list would be brittle because it would break whenever a key joins those sections. The prefix matches the table's statement that none of them are migrated.

What the tests should pin down: every key of both sections is written with its declared default at construction, and each one reads back and saves unchanged. The choice keys and the day-only dates must be covered at valid, non-default values. A migrated file must stay byte-for-byte the same except for the newly added volume sections and the existing provider-time key.